Every text lookup in the language table opens and parses the current language file again, even when nothing about the file has changed. Refreshing a window asks for many texts, so this repeated reading is wasted work. Texts should be served from memory while the file stays unchanged, and a file that is edited must still be picked up.

Right now GetText calls ReadValue on CurrentFilePath() for every key, and that path is rebuilt each time as languageDir_ / currentFile_. I want to keep the texts that were found, indexed by a slot: the LangKey itself, or LANG_KEY_COUNT plus the AddedKey. They stay valid only while the profile layer reports the same nonzero ProfileGeneration for the file. The obvious alternative is to load the whole file once per language switch, but that would miss edits made to the file. Tying the kept texts to the generation avoids that. A generation of 0 means "do not trust", so in that case I read the file without keeping anything. When the generation changes, I reset the whole vector. Keys that are not found are not kept, so a failed lookup always reads the file again. The members are mutable because GetString is const.

The path now has to be stored in currentPath_ and set wherever currentFile_ changes: in the constructor and in SetCurrentLanguage. A language switch changes the path, so it gives a different generation and the old texts are dropped. This relies on the generation being specific to each file, which the header comment suggests. A test should check that repeated lookups return the same text, that an edit to the file is seen, and that switching language returns the new language's text.